The critical-value text should come out the same on every platform and in every locale. Today its six-significant-digit numbers are printed through the C library, which follows the locale a toolkit sets from the user's environment, so the decimal point can differ. The significance-level box also reads its number with its own rules instead of the ones every other box uses. Forms like "1e-10" must keep working, and a level beyond a double's range must still count as no level.

Right now `six_digits` formats with `snprintf` and "%#.6g", then swaps '.' for the caller's separator. If the locale has made the C library print a comma, there is no '.' to swap, so the text depends on the user's environment. `level` does its own reading: it skips spaces and a leading '+', copies characters up to the first non-ASCII one, passes them to `platform::read_double`, and returns 0 on any error. That helper, with its strtod fallback for older libc++, is going away, and `platform::parse` now reads exponents ("1e6", "2.5E-3"). So the simplest fix is to have `level` call `parse` and catch `NumberTooLarge`, returning 0. A value too small to hold already gives 0 from `parse`, and so does a text with no digit, which matches what `level` promised before. `six_digits` becomes `platform::significant(value, 6, true, separator)`. Keeping trailing zeros is what the '#' flag gave, so "2.10982" and "13.2767" should stay unchanged.

A test should cover a value like "13.2767" rendered with both '.' and ',' as the separator, and a value small or large enough to switch to e-notation. For `level` it should check "1e-10", " +0.05", trailing text being ignored, "1e400" giving 0, and an empty box giving 0. Blank handling may differ slightly, since `parse` also skips tabs, and that is worth confirming. The charconv, cstdio and string includes then go unused in this file.